Writing Vorbis comments into an Ogg file goes wrong when the stream's end-of-stream flag is set on a page that still carries its headers. Today the editor keeps reading past that page. It gathers the rest of the headers and then the audio from pages that, by the Ogg rules, belong to no stream, and it writes them out as one stream. A file like that should be refused with an error and left byte for byte as it was, with no stray files left behind. A stream that really does end on its last header page should keep its end-of-stream mark when it is rewritten.

At present the header reader records the page number of each header page of the chosen serial in lastHeaderPage and feeds that page to the stream. It never looks at the page's eos flag. If the first page, or a later header page, says the stream ends there, the loop for headers two and three just pulls the next page with the same serial and carries on. The copy loop that follows starts with firstStreamEnded false, so audio pages after that false end are renumbered and passed through as if they belonged to the stream. The result stitches together pages the format says are not one stream.

I will track whether the latest header page of our serial had eos set, updating it wherever lastHeaderPage is set. In the packet loop, before fetching another page, I fail with "Stream ends before the end of Vorbis headers" if that flag is on. Refusing fits better than trying to repair the file. The existing failure paths already return errors such as "EOF before end of Vorbis headers", and a refusal keeps the original file untouched, probably through the same path the truncated-header case uses.

One case must still work: a stream whose eos page is exactly the page that finishes the setup header. The check only fires when more packets are needed, so this stream reads cleanly. When the headers are written back, the setup packet has to carry e_o_s, or the rewritten stream would lose its end. The copy loop should then start with firstStreamEnded already true, so that no later page with the same serial gets renumbered into the stream. Pages of other streams collected among the headers are still emitted in between as before.

A test should set the eos bit on page 0 of a libvorbis file and fix the checksum. It should then expect WriteOggComments to throw TagError, the bytes to be unchanged, and the folder to hold only the original file. A headers-only stream whose eos falls on the final header page would also be worth covering, to check that the flag survives the rewrite.